Today graph_graph_table_run treats a source that is 0 or beyond the node table as unreachable. It quietly writes a row of UNREACHED and reports success, while the same bad value given as a target is rejected with ERROR_NODE. Invalid sources should be rejected the same way as invalid targets, with nothing written, so caller bugs are caught instead of being hidden as unreachable rows.

The header comment for graph_graph_table_run says a source that is 0 or beyond the node table yields a row of GRAPH_GRAPH_TABLE_UNREACHED. ERROR_NODE is listed only for a target that is out of range. This asymmetry lets an invalid node id pass as a legitimate "can't reach anything" answer, and the caller cannot tell that apart from a real source that has no paths. I want a single rule: any source or target that is 0 or past the node table returns ERROR_NODE, and nothing is written. That also fits the other validation errors listed there, which all leave the table untouched. I considered keeping the lenient rule and reporting a count of bad sources, but that adds surface for little gain.

The documentation change is small: drop the UNREACHED-row sentence and widen the ERROR_NODE clause. The implementation probably has to validate every start before any row is computed, in both the FROM_SOURCES and FROM_TARGETS methods, so no partial table or report is written. Tests should cover a source of 0 and a source equal to or beyond the node count. Each should return ERROR_NODE with the costs and hops buffers unchanged, and valid sources should behave as before.